The modem event handler on the site dispatch does two unrelated jobs in one body. It matches DTMF digits against the arming and disarming codes, and it writes the last event to the status bar's second panel. The code-matching logic is buried in a branch of a generic event callback, which makes it hard to read, test or call on its own. I want the DTMF code handling available as a separate step that takes one digit. The event handler should only route to it and update the status bar. Behaviour must stay exactly as it is now.

Today VoiceModem1Event checks whether the event is ModemEvent::Dtmf and the link is not in server mode. If so, it appends the digit to st.DtmfBuffer and looks for the DefenceOnDTMF text when the site is unarmed, or the DefenceOffDTMF text when it is armed. Empty codes never match. On an arming match it clears the buffer and calls c.defence.PollNow(). It then plays "3" and calls RemoteSwitchMode, or plays "9*9*9*" if the poll fails. On a disarming match it clears the buffer and switches mode without any tone. After all that, for every event, it sets status panel 1 to the event code, the data value and the result. The digit logic depends only on the character, not on the event or result. That makes it natural to pull it into a method that takes a char.

I'm moving the body into a new TakeDtmfDigit(char) method, declared next to VoiceModem1Event with a short comment. The handler becomes a one-line dispatch plus the status call, which now goes through l_.ctx.journal directly. This follows the pattern elsewhere in this cleanup, where timer and data handlers become thin wrappers that forward to a named method. I'm keeping the guard (Dtmf event and not ServerMode) in the handler rather than inside the new method. That way the method stays a pure "a digit arrived" step that a test can drive without building an event. The two ifs must stay in order and both stay live. Arming first can set c.site.Armed, though the disarm check will not match right after, because the buffer was just cleared. The status update must still run for every event, DTMF or not.

Tests should pin these cases. Feeding the on-code digit by digit while disarmed arms the site and plays "3" when the poll succeeds, and plays "9*9*9*" without switching when it fails. The off-code while armed disarms. Empty codes never trigger. The buffer is cleared after a match. Server mode ignores DTMF events, and the status text is still set for them.